When the analyzer refuses a command, never answers a request, or answers without a number, the test sequence today reads the value as zero and carries on. The operator sees results such as "Total Power (SPL) =   0.00", and the delay search can go ahead with a delay of 0, so a fault looks like a real measurement. A failed step should say plainly that it failed, show no number, end at once, and stop an automatic run at that point. Values measured before the fault should stay, and the analyzer should not be left recording or running. Separately, an output folder too long for the analyzer's files below it should be refused before any step starts.

Right now RequestNumber reads a reply into a zeroed buffer, so any failed request comes back as 0. RunScript sends each command and ignores whether the link took it. The default computeResult_ returns a plain float, and ComputeCorwithNumber gives 0 after a failure. Nothing in the sequence can tell a fault from a true zero. The existing FailedRequestsReadAsZero test pins down exactly this: the sealed label reads 0.00, and "[Set Delay 0.000000]" is sent when only "Current Time" is answered.

The fix is to make failure something the sequence can see. RequestNumber should return nothing when the request fails or the reply does not start with a number. The result computation becomes std::function<std::optional<float>()>, and the default wraps ComputeCorwithNumber with its failed flag. RunScript still sends the whole script after a refusal, because the analyzer expects its commands in order. It then reports whether every command was taken. I prefer std::optional to a NaN or negative sentinel, because a sentinel could leak into a label or into the progress bar.

When a step fails, its label gets kCaptureFailedText or kProcessingFailedText, which contain no number. The step ends at once and the automatic run stops. Ending at once matters for processing: a pass that cannot read "Current Time" would otherwise never end. To support this, FinishCapture and Reconnect return bool, FinishAnalysis takes whether the pass stopped, and an AbortStep handles the shared teardown. If Reconnect cannot reopen the conversation at the start of a script, the step does not start and the operator gets the same launch question as at a button press. That means splitting the question out of EnsureLinked into AskToLaunchAnalyzer. The header comment should also describe these failure rules.

The output folder limit is separate but belongs with this. The analyzer writes below OutputFolder, and the longest file there is "\Config\CaptureData.cfg", 23 characters, while a Windows program cannot use a path longer than 259. SettingsAllowAStep therefore refuses a folder whose length plus that suffix exceeds 259, and shows kOutputFolderTooLongMessage. At the boundary, "C:\" plus 233 characters is 236, which reaches exactly 259 and must be accepted. One more character must be refused. The check uses strnlen bounded by the buffer size.

The test replaces the zero test with a table of faults, each run through a full automatic test from the sealed button. The fixture's result becomes std::optional<float> so one case can reset it. The cases cover:
- Total Power missing or non-numeric, and [Record] refused: the sealed label fails and nothing follows.
- The open capture's save refused, or the link going away before the open capture: power stays and the open label fails. The lost link also raises kNoLinkQuestion.
- [File Merge] refused, a non-numeric Current Time, a missing Delay Finder reply, Merged.wav not saved, and no computed result: both power labels stay and the Corwith label shows the processing failure.
- No fault at all, as the baseline.

For every case the test ticks until the timer is disarmed, bounded by a maximum tick count. It then checks that the test is not running, that all controls are enabled, that the three labels and the operator messages match, and that a [Stop] follows the last [Record] or [Run] sent, so the analyzer is not left running.

The settings test gains the too-long folder case and the longest accepted folder. Its existing zero-delay check now cancels the started step before the next SetUp, so nothing is left running from it.